The framework core is supposed to be the bottom layer, but it still owns the TrueType text font, its cell size and the code that builds that font. The core header declares them for every subsystem and start-up reaches into text drawing to make the font. The text subsystem should own its font and cell size, and expose only a way to make the font at start-up and release it at shutdown. Core then depends on no other subsystem.

Today core.h declares `tt_font`, `tt_cell_width`, `tt_cell_height` and `CreateTextDrawingFont`, and the definitions probably sit in core's start-up code. The TrueType text file includes core/core.h and surfaces/surfaces.h directly, besides imagewin/imagewin.h. I want the font state defined here, next to `CurrentTTLogFont`, with a comment that it belongs to the worker thread except at start-up and shutdown on the main window thread. `zul_tttc` moves here too, starting at 0xFFFFFF. The cell size keeps the defaults of 8 and 16, and the face stays the framework's Japanese one built through `CreateFontW`. The builder goes into the anonymous namespace, and two public entry points wrap it: `MakeTrueTypeFont` and `ReleaseTrueTypeFont`. I am not exporting the builder itself, because then start-up would still know how the font is made.

The release function deletes the handle and sets `tt_font` to nullptr. That way, a later `CurrentTTLogFont`, which makes the font as at start-up when there is none, does not read a dead handle. imagewin.h must declare the globals and both functions, and include core/core.h itself so that this file can drop its direct includes. Start-up and shutdown still need a look so they call the new pair. A test should check that making and then releasing leaves `tt_font` null, and that the log font still reads back the present cell size afterwards.